The three authorization-manager handlers for entity permissions (set, remove and retrieve) each repeat the same opening steps. They check the call's target, read the "entity" argument, resolve its chain, and authorize the caller for a privilege on that chain. Only the privilege differs between them. Because the steps are copied, a fix to one copy can miss the others, and it is hard to see that the three calls treat their entity argument the same way. I want that handling done in one place, with exactly the same faults and checks as today. The test suite's repeated account-creation setup should be tidied in the same spirit.

Today each of SetEntityPermissions, RemoveEntityPermission and RetrieveEntityPermissions does the same things in order. It calls CheckThis against kServiceContent.authorization_manager, reads the "entity" MoRef with RefArg, expands it with EntityChain, and calls Authorize on the chain. Set and Remove pass "Authorization.ModifyPermissions" and Retrieve passes "System.Read". Every step returns early on error. Only after all of that does each handler start its own work: reading permission nodes, reading isGroup and the user, or reading inherited.

I'll factor the preamble into a Server member that takes the call and the privilege and returns Result<std::vector<MoRef>>, the chain. It runs the same four checks in the same order, so the faults a client sees and the order they come in stay unchanged. The Status from CheckThis has to become a Result, so that path returns its error. I considered returning a single MoRef, but Retrieve needs the whole chain for directory_.PermissionsOn, while Set and Remove need only the entity. Returning the chain serves all three. Set and Remove then take chain->front(). By EntityChain's documented contract, the entity itself comes first and the root folder after it, so front() is exactly what *entity was before. The Authorize result was only checked for success and never used further, so dropping the user value from the handlers loses nothing. I'll declare the new member in the header next to EntityChain, with a short comment.

Edge cases worth keeping in mind: a wrong `_this` must still fail before the entity is read, an unknown entity must still give ManagedObjectNotFound from EntityChain, and a missing privilege must still fail before any handler-specific argument parsing or directory change. Because the shared member returns before the handler-specific parsing, that ordering holds. If front() ever stopped being the entity, Set and Remove would act on the wrong object, so that contract matters.

On the test side, the bundle sim tests repeat the same CreateUserAccount setup: build the cfg, derive user and role, create the account, and assert that it succeeded. I'll pull that into a fixture helper that fills an Account struct, wrapped in ASSERT_NO_FATAL_FAILURE. The existing life-cycle and left-behind tests should keep passing unchanged. They already exercise setting and removing permissions, and they would catch a wrong entity or a different privilege.